Pressing Escape in the welcome window does nothing useful today. The only way forward is clicking OK, and closing the window any other way ends the run. Escape should dismiss the window exactly as OK does, so that startup continues. This should work wherever focus is, whether on the button or on the page.

Right now the WelcomeWindowController handles OK in btnOKClick. That method closes the window and runs the `completed` continuation. closeEvent covers every other kind of close, and those run no continuation; the header says they emit closedWithoutOK. So a user who reaches for Escape gets either nothing or, at worst, a run that ends. I want Escape to mean the same as the window's only button. The simplest route is to override keyPressEvent on the window, match QKeySequence::Cancel, and call btnOKClick, so the OK path is reused rather than copied. Any other key falls through to QWidget::keyPressEvent.

One edge case is focus. Escape has to reach the window whether the OK button or the web view holds focus. If the page's view consumes the key, the override never fires, and that needs checking. The header needs the override declared, and its comment should say that OK or Escape runs the continuation. The test should press Escape with focus on each widget and check three things: the window is hidden, the continuation ran exactly once, and closedWithoutOK did not fire.